A PNM file whose header is hostile should be refused cleanly. Today a width written with too many digits, or a large declared size followed by no pixel data, can overflow or ask for a big buffer. Either case should fail as "asset not found", with a log line saying why.

The hostile-file reproducers already cover BMP, JPEG and PNG. They run under a quiet CaptureLogger and a memory cap, so a decoder that asks for gigabytes fails. PNM has no entries yet. The PNM header reader probably collects digits into an integer with no limit, so "99999999999" overflows before any size check sees it. It probably also sizes the pixel buffer from width, height and channels before asking whether that many bytes follow. I want to refuse an overlong number while parsing it, capping the digit count rather than trusting the value after overflow. I also want to compare the required byte count against the remaining input before allocating. I won't lean on the memory cap here: 4096 x 4096 may well fit under it, and checking the length is cheap.

Both reproducers are passed as EFileFormat::Png, so the loader probably picks the decoder from the content, which still needs a look. The second header has a comment line and newline separators, so comment skipping must keep working. Each test pins down AssetNotFound and its specific log substring, so a refusal for a different reason would not pass.